When the joiner program cannot be found, the error message misspells its name as "PcxAssember.exe". It also always says ".exe", even on platforms where the program sits beside Parcelo with no extension. The message, the "download" advice and the instruction texts should name the joiner by the file name it really has on the current platform. Otherwise people look for a file that does not exist.

frmPcxAInstructions::Command1_Click reports a missing joiner with a hard-coded "PcxAssember.exe", which is misspelled. The download advice in the same message hard-codes "PcxAssembler.exe", and so does the first numbered line in assemblerInstructionLines. The introductory instructions text does the same. The dialog already knows the real file name through kAssemblerProgram, which is "PcxAssembler.exe" on Windows and "PcxAssembler" elsewhere. Yet that constant lives in the dialog header, where the instruction texts can't reach it cleanly. I'll move it into the assembler-instructions header, next to the text functions that need it, and build every mention from it. The download URL path keeps ".exe" because it names a file on the maker's site, not the local file.

The test that checks the missing-joiner case currently expects the misspelled text, so it needs updating. That test runs on the non-Windows build, so it should expect "PcxAssembler can not be located…" and "download PcxAssembler from". The notice answer should match on the shorter "can not be located" so it holds on either platform. The started-program expectation stays as it is.